Reading an input path that is a FIFO or a terminal can hang the tool, because opening it waits on a writer. Also, committing output over a device, FIFO or socket (for example -o /dev/null as root, with -f) replaces it with a plain file. Both should be refused cleanly.

ReadInputFile opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open blocks before any later check on the file type can run. On a terminal, it can also make the device the process's controlling terminal. The code after the open probably already rejects anything that is not a regular file, so I only need the open itself to return at once. Adding O_NONBLOCK and O_NOCTTY does that, and the existing refusal then reports the error. It still needs a look whether anything later reads the fd in a way that is sensitive to O_NONBLOCK on a regular file. For regular files the flag has no effect on reads, so I expect none.

In OutputFile::Commit, when the write is not yet placed, the temp file is renamed over target_. As root with overwrite, that rename silently turns /dev/null into a regular file. Before the rename, I'll lstat target_. If the target exists and is not a regular file, a symlink or a directory, I set the error "is not a regular file; not replaced", Discard the temp file and return false. This check is independent of overwrite, so -f does not bypass it. I leave symlinks and directories to whatever handling already exists. I use lstat rather than stat so that a symlink to a device is not judged by its target here. A missing target gives a nonzero lstat return and proceeds as before.

Tests should pin down four things. A FIFO given as input with no writer returns an error promptly rather than hanging. Output to a FIFO, even with overwrite, fails with that message and leaves the FIFO intact with no stray temp file. A regular file target is still replaced, and a new name is still created.